The UI layer can only run modal dialogs, which block until their procedure ends them. Palettes and tool windows need to stay open beside the main window while the user keeps working. The interface should support such windows in every implementation, including the console and scripted test ones.

Today the abstract UI interface offers `runDialog`, which takes a `DialogProc&` by reference and returns the result once the procedure ends the dialog. That works because the caller's frame outlives the modal loop. A modeless window returns at once, so a borrowed procedure would dangle. That is why I have the new `showModeless` take the procedure as a `std::unique_ptr<DialogProc>` and let the window own it until the procedure ends it. Borrowing like `runDialog` does would push lifetime tracking onto every caller. The header needs `<memory>`.

Every implementation has to override it. The console one can't keep anything open, so it runs the dialog and closes it at once. The headless wrapper forwards to its console. The scripted UI keeps each proc and its `HeadlessDialog` host together in a list and opens the host, so tests can drive the window afterwards. Tests should check that the window stays reachable after the call returns and that the proc stays alive while it is in use.